The source tree does not match the project's clang-format style. The Sprintf call in scaleToNanoseconds, among others, is wrapped and indented by hand. Reformat the code so a format check passes cleanly and later diffs carry only real edits, with no change in behaviour.

In scaleToNanoseconds, the overflow branch builds its error with baseutil::typeUtil::Sprintf. The first argument sits on the opening line, and the initializer list is aligned under it at a deep hand-chosen indent. The code is correct: the check compares seconds against max and min divided by kPerSecond before multiplying. Only the layout differs from what the formatter produces. The formatter breaks right after the opening parenthesis of Sprintf and puts kFieldError and the whole brace list on one continuation line at a fixed indent. I accept that output as it is and do not hand-tune it. Hand-tuning would just drift again.

The same pass touches several other files: initWebServerConfig, the webServer param traits, the test fixtures, the kind-name table and the mysqlUtil parsing helpers. It is whitespace and line breaks only. No test needs to change. The existing suites should pass unchanged, and a clang-format dry run should report nothing.